Make `kevractl record --out -` write the recording to standard output so it can be piped into ffprobe, ffmpeg or a player while it arrives. Today "-" is treated as an ordinary file name. For a clip, the user needs a way to choose MP4 or Matroska, because standard output has no extension to go by. Nothing but the video may reach standard output, so the usual summary line has to go elsewhere. Writing video into a terminal should be refused with a clear message. A stream change that would start a new part should end the clip, since a pipe holds one clip.

Right now `runRecord` checks the channel, seconds and out options. It asks `writableError` whether the path can be written, and then picks a path: `recordRaw` when `--raw` is given or the name isn't a clip name, otherwise `recordClip`. The raw path opens `recordPath_` with fopen on the first bytes and fcloses it at the end. The clip path builds a `ClipRecorder` from the name, and the container follows the extension. Both paths print their summary with printf to standard output. With "-" the current code would probably take the raw path, since "-" is not a clip name, and write a file literally called "-". That is the bug.

The writer side now understands "-": `ClipWriter::kStandardOutput`, a constructor that takes an explicit `Container`, and output through avio's "pipe:1". `ClipRecorder` gets the matching two-argument constructor. What remains here is the command-line part. I'm adding a `--format` option that accepts only mp4 or mkv. It is valid only with `--out -` and without `--raw`, because a file's extension already says its format and raw output has no container. Anything else exits with code 2 and a message explaining that. When `--format` is not given, "-" defaults to whatever `ClipWriter::containerFor` returns for it. The test expects an ftyp box at offset 4, so the default is presumably MP4.

For dispatch, "-" without `--raw` must go to `recordClip` even though `isClipName` rejects it. `--raw` with "-" still goes to `recordRaw`. There, `recordPath_ == "-"` selects stdout instead of calling fopen. At stop, stdout must be fflushed rather than fclosed: closing it would break anything the process writes to stdout later. The flush's error still sets `writeFailed_`. `writableError` is skipped for "-", since probing it would look at or create a file named "-". That is exactly what the test's final `access("-")` check guards against.

The summary lines are the most important detail. With the stream on stdout, the byte-count line in `recordRaw` and the per-part lines in `recordClip` must go to stderr, or they corrupt the container. I keep the same text and choose the stream by whether the out name is "-". Writing binary into a terminal is never what the user wants, so I refuse it up front with `isatty(STDOUT_FILENO)`. That check runs after option validation and before login, like the writability check.

There are also edge cases I don't handle here. A codec or size change mid-stream makes the writer fail with a message about standard output holding one clip. The existing lost-connection and failure reporting should carry that message to the user without further work. I'm also relying on the writer's `fail` skipping its truncate-and-remove cleanup when writing to stdout, because a pipe can't be trimmed or removed after the fact.

The test runs kevractl with `--out -` piped through tee into `ffprobe -`, once with the default format and once with `--format mkv`. It should check that ffprobe reads h264 with at least 40 frames for two seconds at 25 fps, and that the captured bytes start with the right magic. It should check that the summary on stderr carries the exact byte count followed by "-". It should also check that no file named "-" appears. The option errors (`--format` with a file name, with `--raw`, or with an unknown value) and the terminal refusal are worth covering too.